A watcher that owns monitoring (started with --enable and a check) today lets a failing check stop heartbeats again and again, so a machine with a lasting fault can be reset without end. Operators want a cap on resets per period (--max-resets N/D). When the next reset would go past the cap, monitoring should be held off rather than reset again, while checks keep running and are reported when they change. The hold should survive the watcher restarting. It should lift on its own once a check passes after the oldest reset has left the period, or at once via `pulsewarden watch --release`.

The watch core's story table drives watchStep with a row's parsed options, a watchdog length and a list of beats, and checks the rendered actions. Every row starts from a core with no history of past resets. Nothing can express "the machine has already been reset this many times in the period", or "the watcher starts held". So none of the hold behaviour can be pinned down yet.

The record of resets lives on disk under the state directory, and reading it is I/O, not the pure core's business. The core only needs to know how many resets are counted, when each one leaves the period, a short phrase for messages, and whether it starts held. So I give Row a resetsLeaveMs list and a heldAtStart flag. The harness copies them into core.setting.resetLeaves, resetCount, resetsSaid ("N counted") and heldAtStart, converting ms to ns as it does for the watchdog. I could instead drive three real resets through earlier beats, but that would make every hold story long and tie it to reset mechanics that are tested elsewhere. Seeding the setting is shorter and says what matters.

Release works the same way. The operator's --release probably clears the record outside the core, and then the core sees an eventRelease. A Beat.forgiven flag zeroes resetCount just before that step, mirroring the order the I/O side will use. It sits beside the existing intervalMs override.

The stories cover four cases. The first has a heartbeat stop that would be the fourth reset; the rows pass no --max-resets, so probably a default cap applies with --enable. There the core keeps a record, warns, holds and disables. Once disable answers, it takes the record back, probably because no reset will follow. Later fails and passes are noticed only when the result changes. A pass at 30010 does not re-arm, since the oldest reset leaves at 35000. The pass at 40010 enables, ends the hold, and the next tick asks isEnabled? again as on a fresh start. The second story covers the appStateNeedReset path with --fall 5 and --need-reset-after 1. The post that would be the fourth reset must not go out, and the watcher must not go on to heartbeat or await either. So failed() returns right after postNeedResetIfDue when the state has become stateHeld. The third story starts held and shows release re-arming at once. The fourth shows that a stop while held leaves monitoring off and exits 0. Its stopping notice names the two ways out.

The edges to watch are these. The hold must begin before the core sends markActive or posts any state. The re-arm check compares against the oldest leave time, not the newest. The disable must be issued even when starting held, so a machine rebooted mid-hold stays off.

Beyond the core, the command line needs --max-resets N/D (or 0), --release and --state-dir. --max-resets is refused without --enable and a check, and --release alone takes only --state-dir and --runtime-dir. The fuzz model and the usage tests must agree with those rules, including the upper bound on maxResets. The process-level tests should give each watcher its own state dir so records from parallel tests do not collide.